The computed waveform tables (the sine-based forms, the two clipped tangent forms, and the doubled-frequency sine form) take their values from the platform's maths library. Different standard libraries do not promise correctly rounded sin and tan. Because of that, a table entry can come out one bit different depending on compiler, libc or CPU. That means rendered audio is not bit-identical across builds, and reference comparisons fail for reasons unrelated to the synth. The tables should give exactly the same float values on every platform and toolchain, in line with the rest of the engine's one-off table and design computations.

Today buildComputedTables uses two local helpers, sinOf and tanOf. Each forms the angle in single precision, widens it to double, calls std::sin or std::tan, and rounds once to float. The idea of one rounding from a double result is sound. The weak point is std::sin and std::tan themselves, because their last-bit behaviour is up to the vendor. A double result that lands near a float rounding boundary can round differently on another libm. So kForm2, kForm3, the sine s that drives several forms (kForm4 and the ones built from twoS), and s2 for kForm7 can all drift between platforms.

The project is moving its one-off computations onto its own precise kernels. The distortion shapers, the distortion tables, the DSP transforms, the filter envelope and the high-pass design's curve maths are all switching to PreciseMath. I'll do the same here. I'll include maths/PreciseTrigonometry.h, call PreciseMath::sin and PreciseMath::tan directly, and delete the now-redundant helpers. I'm not keeping the wrappers and just swapping their bodies. A float-in, float-out overload should already exist, since the filter envelope passes a float argument and takes a float result. Calling it directly keeps this file the same as its neighbours. The angle expressions stay exactly as they are, still formed in float, so only the function evaluation changes.

Edge cases: tan near pi/2 gets very large near the poles, but the limit(..., 4.0f) still clamps it. What matters is that the precise kernel handles float arguments just off the pole without trouble. I need to check that the float overload does its reduction carefully enough to be correctly rounded across the whole table range, including angles up to 2π·4095/4096 for the tangent and close to 4π for s2. A test should pin exact bit patterns for a selection of entries in each of these tables. It should also check that the float overload matches a high-precision reference rounded to float.